When the client refuses a redirect (too many hops, an invalid location, or https to http), the failure is treated like a transient HTTP error, so the request is retried. Each retry gets the same redirect back. These refusals should fail at once, with no waits, and still tell the user the token was not accepted.

Today next_hop's refuse lambda defaults to TransportFailure::Http. is_transient treats Http as worth retrying, so send_with_retries re-sends the request and sleeps through the full backoff budget. The server will just answer with the same redirect. I could make is_transient look at the message, but that is fragile. Marking only next_hop as Refused is wrong too, because Refused already means "nothing was sent" or "the body would go to another origin," neither of which is true here. So I'm giving these refusals their own kind, Redirect, making it the lambda's default, and listing it as non-transient in is_transient.

Every switch over the kind has to handle it. login_failure should group it with Http and TooLarge as "did not accept the token." The fuzzer's accepted kinds, the client header comment and the existing tests that expected Http all need updating. This test's table gains a Redirect case with one attempt and no waits. An end-to-end test should check, for both GET and POST, that the /loop case arrives 11 times, one per followed hop. The other cases should arrive once, the sleeper should never wait, and the plain http server should get nothing.